The messages that sync shows about skipped items are always in English, even when the rest of the program's interface is translated. A user running the organizer in another language sees English reasons for why an item was skipped, such as a missing ETag or an item lying on another server. These reasons should go through translation like the rest of the interface.

In CollectionSync, the reasons handed to skip() are bare string literals. These are "it lies on another server than its collection" in onThisServer, "the server gave it no ETag" in noteListed, and "the server sent no text for it" in fetch. Nothing marks them for translation, so they reach the report in English. The same work is going on across the sync and UI code: DavClient failure texts, the conflict and push notes, and the list column headers. This file should follow the same pattern. That means including platform/Translate.h and wrapping each literal in _().

None of these three messages carries a variable part, so they need no fillIn template. A plain _() is enough, and the surrounding logic does not change. I should still check whether skip() adds the href or other text around the reason by concatenation. If it does, that wording would stay untranslated or be put together in English word order. It probably needs the same treatment, but that is outside these three calls. A test can check that each reason goes through the translation lookup by giving a stub catalogue. With no catalogue loaded, the English text should stay exactly as it is now.